The inventory window's CSV export is only checked against plain values. The seeded Laptop item's "More" field is the word "cover", so the test never covers a cell that holds double quotes and a comma. A regression in how such a cell is written would pass unnoticed. That matters because a badly escaped cell shifts every later column when the file is opened in a spreadsheet. I want the inventory export test to use a hostile value in that field. It should check the exact bytes written and also that the row reads back as the same cells.

Today the InventoryWindow fixture seeds the Laptop row with "cover" as its last addItem argument. That value ends up in the "More" column. The export test clicks cmdCommand2 and compares the whole of inv.csv with a literal string: every cell is quoted and each line ends in a trailing comma and CRLF. Nothing in those cells needs escaping, so the test says nothing about quotes or commas inside a value. The other export tests already use hostile::Quoted, whose text is Printer says "PC LOAD LETTER", twice, and parse their output back with readCsvFile. I'll bring this one into line with them.

I'll seed the Laptop's More field with hostile::Quoted and keep the rest of the fixture and the expected row order the same. I'll keep the raw fileText comparison, because it pins the layout: quoted cells, the trailing comma and CRLF. Its Laptop line now expects the inner quotes doubled, with the comma left inside the quoted cell. I still need to confirm the exporter really doubles embedded quotes. If it doesn't, this test will fail and point at it.

A byte comparison alone doesn't prove that a reader recovers the value. So I'll also parse the file with readCsvFile and check row 1, the first data row after the heading. It should be Laptop, ABC 15, 123, n, jsmith, w, hostile::Quoted, s, followed by an empty ninth cell. That empty cell comes from the trailing comma, just as in the other readCsvFile expectations. The file needs the support/pageparse.h include for readCsvFile. The shell-open assertions that follow stay unchanged.